In the barcode settings dialog (条形码设置), the 编码标准 (symbology) control is a read-only combo box. When it has focus, typing letters can still change the chosen symbology or act like a text entry. The symbology should only ever be chosen from its list of names. Typing into the control should change nothing, and OK should keep the symbology the list shows. Keyboard users should still be able to open the list, move through it with the arrow keys and confirm with Enter. The control should keep its place in the dialog and its position in the tab order, just after 打印编码数字.

Today CDialogSetCode builds the whole dialog from kCodeLayout through BuildDialog. The kSymbology entry in that table is a ControlKind::Combo with wxCB_READONLY. The constructor looks it up as a wxComboBox, appends every name in kBarcodeSymbologyNames, and selects model.Symbology if it is in range. TransferDataFromWindow reads GetSelection from that wxComboBox and passes it to model_.Confirm and model_.Refusal. A read-only wxComboBox is still a combo box, and it still reacts to typed characters. What I want is a plain drop-down list with no text part. In wx terms that is a wxChoice.

The control template table seems to offer only ControlKind::Combo for drop-downs, so I can't express a wxChoice through BuildDialog without extending the shared template code. Changing that shared code for one control seems heavier than needed. Instead I'll take the entry out of kCodeLayout, which shrinks the array from 14 to 13. I'll keep its geometry in a separate kSymbologyPlace template at the same 52, 27, 120 dialog units and give it an explanatory comment. In the constructor I convert that template with win::ControlRect and create the wxChoice myself at that position and width. I'll use wxDefaultCoord for the height, because the template's height of 120 is a combo's drop-down extent, not the height of a closed choice.

Creating the control by hand puts it at the end of the tab order, after the OK and Cancel buttons. To keep its old place I call MoveAfterInTabOrder on the wxChoice with the 打印编码数字 checkbox as the anchor. That means keeping a reference to the checkbox instead of calling SetValue on it inline. The rest of the constructor keeps its flow: the names are appended and the model's selection is applied with the same bounds check. In TransferDataFromWindow, the Get lookup for kSymbology changes to wxChoice. Get looks up by type, so every test that fetches kSymbology as wxComboBox has to switch to wxChoice. That covers the property dialog tests and the view test that opens CDialogSetCode by double click, and each of those files needs wx/choice.h. Any other caller that reads kSymbology still needs a look.

The edge cases are selection state. A new barcode with no symbology set should still open on Code 128 AUTO, and an out-of-range model.Symbology should leave the choice with no selection. TransferDataFromWindow should still refuse values that don't fit the chosen symbology, using the same focus target, kValue.

The tests should keep checking that the list has 22 entries and that the item's selection is shown. The new test should show the dialog, give the choice focus and type strings such as "EAN13" and "EAN-13". After that the selection should still be kNewSymbology, the visible string should still be Code 128 AUTO, and OK should store that symbology. A second part should open the list with Alt+Down, press Down four times and then Enter, and expect Codabar. The value should be set to one Codabar accepts so the confirmation goes through. Input simulation without a window manager needs the pointer over the dialog and a few settle rounds.